The skin preview program shows only buttons, check boxes, radio buttons, progress bars and track bars. The engine now skins fields and containers too: edits, combo boxes, panels, group boxes and tabs. There is no way to see them with a given skin without building a separate test app. The preview should also show these kinds in one window, skinned by the loaded or default skin, so a skin author can check how they look.

Right now wWinMain builds a 600 by 460 form and attaches a TSkinData to it. Before it loads the bytes, it maps TTrackBar and TBitBtn through Skin3rd. The gallery then lays out headings and controls, and the last group, the track bars, sits near the 340–360 band plus an upright one at x 440. The engine side is growing kind handlers for bordered edits, combo boxes, panels as TSkinBox, group boxes and tabs. The toolkit now registers TTabControl, TPageControl, TDateTimePicker, TSpinEdit, TRichEdit and TGroupBox as classes. So the preview can host these controls, but nothing creates them. I want the field and container gallery kept in its own gallery/field_kinds.h so this file stays readable. It needs two entry points here. The first maps any third-party class names onto skin rows, and it has to run before LoadSkinBytes and SetActive, like the existing Skin3rd lines. The second builds the controls on the form from a given top coordinate.

The new section starts at y 590, below the existing ones. That means the form has to grow. I'll set it to 1012 by 700 at (4, 4) so it fits on a common screen, and I'll update the header comment to name the new section. Some of these handlers skin only conditionally. An edit of the bordered-edit kind is skinned only when it has a border, and tabs only when the skin has a Tabs bitmap. So a missing skin for some controls is expected for some skins and is not a bug. By hand, I should check that the default skin and a loaded one both paint the new row, and that focus still lands on the focused button.